The processor pane's pages can be present or absent one by one. The View items for a missing page, and Apply when the active page doesn't apply, should be disabled and do nothing. Today choosing them still reaches the pages object, which is misleading and can act on a page that isn't there.

Right now CommandApply::execute fetches ProcessorPages::Instance(). It applies the active page when that page is EditorPage, RenamePage or FillTagPage. The showPage helper calls pages->showPage(id) whenever an instance exists. Neither one checks whether the pane actually registered the page. A frame handler is also moving toward asking ProcessorPages::IsCommandEnabled for menu enabling, so the command objects should use the same test. That way menu state and behaviour can't drift apart. Once that check passes, Instance() is non-null, because with no pane nothing is enabled. That covers the null case that the old early return handled.

Going by the new test, Apply is enabled only for RenamePage and FillTagPage among the rows listed. EditorPage is off there only because the Editor page is not registered, which the old hard-coded list did not check. An unknown active page, 7, is also off.

Tests should pin a few things. With no pane, every page id and ApplyId are disabled. An id that isn't the pane's, such as 6003, stays enabled. Apply applies exactly once only where it is enabled. Show commands for unregistered pages record nothing, and execute still returns true.